At a large desktop font on a small screen, for example 16 pt on 1366 x 768, the graph pane's strips grow with the font and its chart ends up with almost no room. Opening the comment strip lets the plot area sit over it, and the click-reach walk only lists that fault instead of failing on it. Panes should keep a usable chart in low containers while the grid above still shows at least its header and two rows.

This check in the layout test fails a pane when the grid shows less than GridRoom above the graph. The exception is a graph pane squeezed down to LeastHeight, which is only a tool strip and a chart. That exception is what lets a large font leave a useless chart. I am changing LeastFittedHeight so it aims for ChartRoomHeight first, and lets the grid give up room only down to LeastGridRoom. The test's exception therefore has to follow: it should excuse a thin grid only when the graph is at most ChartRoomHeight. It must also fail whenever the grid shows less than LeastGridRoom, whatever height the graph has.

I keep the same 2 px tolerance on both sides. The other half of the fix makes the strip heights in PartsFor shrink by StripShare, and it is covered in the unit tests. With both in place, the StillOpen exemption in the click-reach walk can go, so that walk fails on the comment-strip fault again.